Setting names such as DefaultFile are written as loose string literals wherever a dialog reads or writes a setting. A typo in one spot silently reads or writes a different key. Every place should name the default-file setting one consistent, checked way.

In this file, mnuViewDefaultFile_Click reads the default file through fetchSetting(app_, QStringLiteral("DefaultFile")). That name is repeated by hand across the file dialogs and the main window. Nothing ties those copies together, so a misspelt key would compile and quietly fetch an empty value. I want one shared definition of each key, with App reading settings by that key. Here I include the settings key header and call app_.setting(keys::DefaultFile). The empty-string fallback to "No Default File" and the notice sizing stay as they are.

The other readers and writers of DefaultFile move to the same key: delete-file, set-default, save-as and the main window's load. It is better to do all of them together than to leave some on the string helper. A test should check that a value stored through the set-default dialog comes back here, and that an empty value still shows "No Default File".